The preset actions menu in the inspector's scope section opens from a button at the pane's trailing edge, right beside the window's edge. When it drops down, it can spill past the window instead of staying over it. It should open fully inside the window, as the export-style pull-down menus elsewhere should.

In buildScopeSection, presetMenu_ is filled with actions, such as deletePresetAction_ wired to deleteMatchingPreset, and handed to the presetActions_ tool button with setMenu. From there Qt places the popup by itself, under the button and aligned to it. Because the button sits at the pane's trailing edge, next to the window's edge, that default position can push the menu past the window. The pull-down buttons built by setUpMenuButton in another file have the same problem from their trailing corner.

I don't want each call site to work out its own popup geometry. Instead I'll share one helper, keepMenuInsideWindow, from a new MenuPlacement header. It takes the menu and the button it belongs to, and I call it right after setMenu in both places. I'll add a short comment saying why this button needs it. A test should open the menu from a button flush with the window's right edge and check that the popup's rectangle stays within the window.